After a re-index from the window, the restore tab lists rows again, but nothing checks that the rebuilt index keys items the way the backups recorded them. If the keys differ, backed-up folders like "docs" and their files could go missing from the tree. The re-index test should prove they are still where they were.

The re-index test waits for the restore tab's tree to stop listing the root and for the model to have rows. That only proves something came back. It does not prove the rebuilt index names items the same way the backups did. If the re-index keys paths differently, for example by a different root or normalisation, the tree could still fill with rows while the original folders can't be reached under their old names. That is probably the failure I want to rule out, and it likely needs a fix in the re-indexing code as well, which I still need to check.

So after the wait I look up the source row with sourceRow() and assert it is valid. Under it, "docs" must still hold "a.txt", found with the existing rowNamed helper. Each failure prints shownRows() so the tree is visible. I assert on a concrete known file rather than a row count, because the count would pass even with wrong keys.